Several test files each carry their own copy of the same helpers: writing a pattern file the way the publisher does (code page 932, CR LF), encoding text to CP932, and reading or writing raw bytes. The copies have already started to drift apart. Each helper should exist once and be shared, so that every test writes these files the same way.

This pattern tables test defines `WritePatternFile` in an anonymous namespace. It encodes the lines as windows-31j, joins them with CR LF, adds a trailing CR LF, and checks both the write and `encoder.hasError()`. The judgement test has a near-identical copy that does not check `hasError()`. The profile-file test defines its own `cp932`, `writeBytes` and `readBytes`, and the save-file test its own `writeBytes` and `readBytes`. Four copies make it likely that the encoding rules go on drifting, and the missing error check in one copy already shows that. I'll move the pattern-file writer, along with the judgement test's `DrawSection` builder, into a shared support header, and put the generic byte and CP932 helpers in a separate one. This file then just includes the pattern-file header.

The shared writer should keep the stricter behaviour, including the `hasError()` check. It has to keep the QVERIFY/QCOMPARE failure semantics, so it probably lives in a header where those macros can return from a void helper. Callers elsewhere change from `QVERIFY(writeBytes(...))` to a self-checking `WriteFileBytes`. The existing tests are what pin this down: they must all pass unchanged after the move. I still need to confirm the new support files are added to the test build, and that the `QStringEncoder` include here is still needed.